On a first start no launcher category is remembered. A file dropped on the launcher before any category has been chosen is stored with an empty category, and it then shows in no category at all, so the user loses sight of it. Opening the launcher on a first start should select the first category, and a drop made before any choice should land in that category and show there at once.

The existing test pins the current behaviour. It clears `globals().LauncherCategory` and drops `/opt/a.exe` through `ProgramsDropTargetFilesDropped`. The entry is then written with an empty category, and the list is not reloaded: the captions still show only the placeholder "marked". No category list filters on an empty name, so that entry is stored but never displayed. The cause is plain: on a first start nothing is remembered, and the drop code takes the empty remembered value as the target category.

I could reject drops until a category is chosen, but then a first drop does nothing with no explanation. I could also show uncategorised entries in every category. The simpler rule is to treat "no category remembered" as "the first category". `MainMenuMyProgramsButtonClick` should then remember it and check its radio button. The drop path should resolve the same default, store the entry under it, reload the list and leave that radio checked. Entries that earlier versions already stored without a category still need handling. They should probably appear in the first category and be deletable there, and a companion test in the commands tests covers that.

The test must cover both orders: a drop after the launcher has been opened, and a drop with nothing opened at all. I make it a parameterised fixture over a bool. Each run first asserts that `LauncherCategory` starts empty. When the launcher is opened first, the run checks that the first category (kCommon) is now remembered and checked. Both runs then expect one stored entry under kCommon with the caption "a", and kCommon's radio still checked.